The client register lists names in plain character-code order: all capitals come before small letters, so "SIA Zeme" sorts ahead of "Sia Liepa", and names starting with long vowels such as Ā end up at the very bottom. Users expect the Latvian alphabetical order, with Ā after A, Č after C, and so on to Ž after Z, and capitals sorted together with small letters. Searching and paging through the list should follow that order.

The register's tests pin down the code order today. A name search for "sia" narrows the list to "SIA Zeme", "Sia Liepa", "sia mazā", with the capital spelling first, and the address narrowing keeps that order. On the empty name field, PageDown reaches "āre" and Up reaches "Ābolu dārzs", because Ā and ā sort after every plain letter. The firm's database has no character set, so an ORDER BY on GNOS probably compares bytes. I would rather have the database sort by a Latvian collation expression than sort in Qt after fetching. The list's first screen should come from the query, and with a computed index on that expression it can be read straight from the index. For that, schema preparation has to create an index on N_KLIENT and N_KLPREC when one is missing. I also want a Qt-side util::LatvianCompare, so tests can check that the expected lists really are in Latvian order.

One edge case is the long vowels. The database collation treats Ā, Ē, Ī and Ū as letters of their own, placed after A, E, I and U, while Qt's Latvian sorts them with the short vowels. Test names therefore have to be ones on which both orders agree. In this file, the "sia" results become "Sia Liepa", "sia mazā", "SIA Zeme", and the address narrowing gives "Sia Liepa", "SIA Zeme". Since the Ā names now sit near the top, the bottom of the list is the S names: PageDown probably lands on "SIA Zeme" and Up on "sia mazā". PageUp still returns to row 0. The sorts by name in data management and the client search coverage expectations need the same order.